A KEM entry in the multi-recipient file format needs to end with a recipient tag. The tag should name the recipient's public key only to someone who already holds the file key. The core has no such derivation today, and Python can't compute it either. Writers, readers and tests need one agreed definition that both sides can reproduce.

Today the payload crypto header declares `header_mac`, chunk nonces and the key wrap, and derives keys from the 32-byte file key through HKDF-SHA256 with distinct info strings. I am adding `recipient_tag` beside them in the same style. It takes a separate info string, "tarnel file v1 recipient", and uses the derived key for HMAC-SHA256 over the big-endian u16 entry type followed by the public key. The result is cut to 16 bytes. Keeping it under its own HKDF info separates this key from the header MAC key.

I also validate the inputs. The file key must be 32 bytes. The type must be a KEM type, which I take to mean `kem_public_key_length(type)` is nonzero. The public key must have exactly that length. Each failure returns InvalidParameter.

The known entry lengths in the header tests grow by 16 bytes each (X-Wing from 1168 to 1184), which is probably the tag going into the entry body. The Python binding needs a wrapper that rejects types above 0xffff. A test should check the tag against an independent OpenSSL HMAC and exercise each rejection.